The Explore form's coefficient sweep is driven by a plain 16 ms timer. That only roughly matches a screen's frame pace, so playback can drift out of step with the display. The sweep should advance in time with the actual frame rhythm, and the tests that drive or count ticks must keep working.

Right now frmExplore builds tmrSweep as a QTimer, sets a fixed interval of 16 milliseconds (its comment says "about the pace of a screen's frames"), and hooks timeout to tmrSweep_Timer. The fixed interval is only a guess at frame pacing. I want the form to own a frame-paced ticker from the platform forms layer instead, so the hard-coded interval disappears from the form. The header's QTimer forward declaration and the source's QTimer include go, and the header pulls in frame_ticker.h. The object name "tmrSweep" stays, so findChild lookups still work once they ask for the new type.

The tests depend on this. The soak test emits QTimer::timeout with its private-signal argument, and that becomes a plain timeout() with no arguments. The play measurement connects to the ticker's timeout to count ticks. The QPointer in the action test changes type too. The tests should still show that the exploration changes more than Rounds / 2 times while ticks are emitted and that sweeping reports row 2.